The compiler translates script expressions into controller code without saying anything when the PC run and the controller will disagree about the result. Some cases produce different answers on the two engines. A literal larger than the 16-bit word is one. A division by a constant zero is another: the PC gives 9.99e+99 and the controller gives 65535. A constant result that goes past the word is a third, and so is a comparison against a negative value, which the run compares signed and the controller compares unsigned. We want the compile to warn in each of these cases, so that script authors find the divergence before they run on hardware.

Today `TranslateExpression` returns nothing. It calls an internal `Translate` under a nesting guard that stops at `kMaxNesting` levels. That code emits `rcall Pomnoz` or `rcall Podziel` and the push/pop sequences, but it never works out what the expression is worth. Without a value, nobody upstream can tell whether an assignment stores a negative constant or whether a comparison's side is negative. Nothing along the way checks divisors or literal widths either.

I'll fold constants during the same pass instead of adding a separate analysis pass over the text, because the existing `Pass` already walks every operator and operand. I'm adding to `Pass` the operator before the current operand, the operand itself when it is a constant, a `ConstantFold` accumulator, and the first constant group that does not fit the word. `Translate` and a new `Nested` return a small `Folded` result: the optional value plus whether anything was actually computed. That second field lets the top level warn on a wide result only when arithmetic produced it, which avoids a double warning on a bare literal that `CheckLiteral` already reports.

A few edge cases need care. A division by a constant 0 warns and then drops the operand, so the fold knows no value from there on. Two operands side by side multiply, so after each operand the operator is reset to '*'. A wide group inside an expression that is not constant warns on its own; inside a constant expression only the whole value counts. `NoteVariables` collects the variables read by a condition, so the condition translator can check them against variables assigned negative constants. Callers must change with it: the condition translator keeps both sides' values and warns, `WithoutOperator` checks its literal, and `Assignment` records negative constants. Tests should pin down warnings for 70000, x/0, 300*300, and `-1 < a`, and no warnings for plain in-range expressions.